The test double for the main-window link only records that a firmware load finished. It drops the offset, total and elapsed seconds it is given. Now that the monitor really loads firmware, tests need those values kept so they can check what the load reports at the end.

The fake implements SetFirmwareLoaded(uint32_t, int32_t, int64_t) with unnamed parameters and only sets firmwareLoaded to true. That was enough while the monitor's firmware command did nothing but report that it was not available yet. The monitor now carries a FirmwareLoadState with a loadOffset, a startTime, an elapsed time and sentChars. The end of a load probably calls this hook with the last record's address, some total and the elapsed seconds. A test that only sees a boolean cannot tell a correct report from a wrong one.

I am keeping the fake a plain recorder. I name the parameters and store each one in a public field: loadOffset, loadTotal and loadSeconds. Each field starts at zero, next to the existing flags, so tests read them directly, as they already do with socketErrors and deviceRebooted. Holding on to a single call is enough, because one load ends once. A test should drive a small image through the load and then check the stored values. The offset should match the address of the record that ended the last data batch, and the total should match what the real link expects. The seconds are the least certain of the three: elapsed is taken from the real clock, so a test can probably only check a lower bound or count them as nonnegative.